ReadLine is inconsistent about the maximum line length. A line exactly at the limit that ends in CRLF can be rejected when the CR arrives before the LF. A longer line is accepted if its terminator comes in the same read. The limit should apply to the line content itself.

Right now ReadLine only checks length while it is still waiting for a terminator, and it checks the raw pending buffer: pending.size() > MaxLineLength raises. Once the terminator is found, the line is decoded with no length check at all. That gives two faults. With the default terminator, a trailing CR is stripped from the line. So a line of exactly MaxLineLength bytes whose CR has arrived but whose LF has not yet arrived gives a pending size of MaxLineLength + 1, and it is wrongly rejected. And an overlong line is accepted whenever the buffer already holds its terminator.

I am moving the real check to the point where the line is found, after the CR is chopped, so it measures the content. In the waiting loop I keep a check, so an endless stream without a terminator still fails. But I allow one extra byte there for the pending CR, and I add a comment saying so. The allowance also applies to custom terminators, but the found-path check still enforces the exact limit, so nothing longer gets through. Tests should pin down three cases. A line of exactly MaxLineLength ending in CRLF, delivered split between the CR and the LF, is accepted. A line one byte longer is rejected even when its terminator is in the same read. A stream with no terminator is still rejected.